The time machine allocates its full rewind history (RewindHistory::kCapacity moments, about 1.7 MB) as soon as it is constructed. This happens even if no level is ever played. That memory should only be taken once a level is actually loaded. After that point, updates should still never allocate.

Right now TimeMachine holds a RewindHistory member that is built in the constructor's initializer list with historyCapacity. So the whole buffer exists from startup, whatever state the game is in. I want the member to start empty at capacity 0 and keep the requested size in a separate field, m_historyCapacity. Then in follow(), when the followed state casts to Level and the current capacity is below the requested one, I replace the history with a full-size one. That happens once, at level load. It is not per update, so the no-allocation guarantee for update still holds. The header comment should say when the buffer is allocated.

RewindHistory currently clamps capacity to at least 1, so it has to accept 0. push then has to do nothing on an empty buffer, and append must only be documented as valid when capacity is above 0. Callers that reach append with an empty history probably need a look.

A test should check three things. First, that no level means a zero-capacity history. Second, that following a level brings it up to full capacity. Third, that following a second level does not reallocate.